ZPN's forward projection accepts any zenith distance, even when the radial polynomial R(zeta) stops increasing. Past that turning point, two sky points share one radius. The forward then returns a pixel that the inverse maps back to a different sky point, and the caller is never told. AIR already refuses points past its fold and explains why. ZPN should do the same: it should refuse points beyond the first turnover of R with a clear reason that names the fold latitude. It should still accept every point when R is monotonic.

At present zpn_forward converts theta to a zenith distance w in radians and evaluates the polynomial by Horner's rule with no limit on w. zpn_inverse runs a Newton iteration and computes the derivative inline with a second Horner loop. Setup checks that the coefficients are not all zero, stores zpn_len, and nothing more. A polynomial such as zeta - 0.1 zeta^3 has its slope 1 - 0.3 zeta^2 vanish partway across. Beyond that point R decreases again, so the forward output is a radius that also belongs to a point nearer the pole, and the round trip is silently wrong.

Setup is the place to find the fold once. I'll pull the derivative into a helper, zpn_slope, that both the inverse and the search can use, so the Newton step and the fold search agree on one formula. A closed-form root of a general-degree derivative isn't practical, so I'll scan (0, pi] on a fixed grid of 4096 steps. The slope at zeta = 0 (P1) seeds the sign, so a fold inside the first step is still caught. A test case with R = zeta - 2e4 zeta^2 puts the fold only about 0.0014 degrees from the pole, well inside one step. Once the sign flips, I bisect between the last same-signed grid point and the first opposite one, 80 halvings, and return the lower end so the cutoff stays on the invertible side.

The edge cases need care. An exact zero slope on a grid point decides nothing: it may be an inflection rather than a turnover, so I skip it. If P1 is zero, the sign starts undetermined and takes the sign of the first nonzero slope. If no slope ever turns up nonzero, R is constant and has no invertible part, so the fold is 0 and every point with w > 0 is refused. A monotonic R gives infinity, and the comparison w > fold is then always false. A grid this coarse could miss a pair of sign changes that both fall inside one step. That is accepted; the first detected change is what counts.

The fold needs a home and a status. It goes into p.v under a new index kZpnZetaFold, documented as radians and infinite when R never turns. The ProjStatus enum gains a ZpnFold. The message text has to match AIR's wording and report the fold as a latitude, 90 minus the fold in degrees. That formatting probably lives with the other status messages and needs a look. zpn_forward returns ZpnFold before evaluating R. I need <limits> for the infinity.

Tests should pin down the refusal message for the cubic case. There the fold is at zeta = 104.607303 degrees, so theta = -30 is refused against a fold at -14.607303. The second case is the tiny-first-step fold at theta 89.99 against a fold of 89.998568. Points inside the fold, and projections whose R is monotonic, should still round-trip exactly as before.